Pressing Q in the Preview window quits the player at once, on the key press. A program that sends Q as a press followed by a release then gets an X error, because the window is already gone. Quitting should leave no such error, and a press with no release should still quit.

Right now keyPressEvent emits quitRequested as soon as Q goes down. An external sender, such as a test driving the window over X11, follows the press with a release. By then the window is destroyed, so the sender sees an X error. The fix is to quit on the Q release instead. I also can't rely on a release arriving: some senders only press. So the press starts a single-shot QTimer, m_quitWithoutRelease, connected to quitRequested. A short wait constant in the source file sets its interval. keyReleaseEvent, a new override, quits immediately if Q comes up while the timer is active. It ignores auto-repeat releases and otherwise passes the event to QWidget.

Tests need two cases. The existing quitWithQ helper should send a press, wait, then a release, and expect zero X errors and a clean exit with code 0. A new test should send a press alone and still see the player exit with code 0.